When the print command renders the year calendar (the CA4V layout), the small-print and no-shading options probably do not reach it, though they already shape the month calendars. Someone who asks for a smaller or unshaded year picture should get one, so the year print matches what the same options do for months.

The month pages already honour Small and NoShade in the PrintRequest, but the year calendar path probably builds its own layout without passing those options on. The fix belongs where the print command hands its request to the year drawing. It should carry the same options the month path uses, not add separate year-only handling, so the two stay consistent. That path still needs a look to confirm where the options drop off.

The test should pin down the visible effect rather than internals. I render "CA4V" to a PNG at Dpi 100 three times: plain, with Small, and with NoShade. With Small, the ink box from testing::InkBox should come out narrower than the plain one. With NoShade, the count of non-white pixels should be lower, because the shading is gone. Comparing against a plain render of the same page keeps the checks free of exact pixel numbers. Each run must exit with 0, and on failure the test reports err.